The screenshot tour connects to a unit and saves a picture of every module tab in every language, noting visible text that is still a raw "app." identifier. The window now has a signal meter under the Unit menu, but the tour never pictures it, so translators and reviewers have no image of it in any language. The tour should also photograph the signal meter in each language, once it shows real measurements rather than an empty plot. The picture should show the meter on its own, and the pictures of the pages should be unaffected. If the meter cannot be opened or never takes samples, the tour should fail with a clear message.

Today `run` connects and loads, then loops over `Translations::languages()`. For each language it calls `window->setLanguage`, flushes posted events with `sendPostedEvents` and `processEvents`, and calls `photographTabs`. That method grabs the whole window for each tab, writes the file, records it in `saved`, and collects raw identifiers. Nothing touches the new signal dock that `MainWindow` creates as a hidden `QDockWidget` named "signalDock", holding a `SignalPanel` that measures only while shown.

The meter needs a second pass. The language switch and its event flush are now needed in two places, so I move them into a `switchLanguage` helper. The save-or-set-error step also goes into a `photograph(widget, file)` helper, which `photographTabs` will use with the window. After the tab pass I open the meter once and then loop over the languages again, saving "<lang>-signal.png" from the dock. I do it once, after all the tabs, so the samples gathered while waiting are reused for every language. A nested loop would mean each language's tab pictures get the dock in them.

For a useful picture the dock should float, not sit docked at the bottom. Docked, it would take space from the pages and change their pictures. Floating, it can be grabbed on its own at a fixed 640×360 size. Its samples come from a status poll every 3 s, so I wait on `panel->log().samples()` until there are four. I loop on `processEvents(WaitForMoreEvents, 200)` against a 30-second `QDeadlineTimer`, so the tour cannot hang. I re-check the count after the loop rather than trusting the deadline, because the last sample may arrive just as the deadline expires. If the dock or the panel (found by the object name "signalPanel") is missing, I say "the window has no signal meter". If samples never come, I say "the signal meter took no samples". The panel's object name is probably set in `SignalPanel` itself and still needs a look there.

The header comment should say the tour ends with the signal meter. The `files()` comment should say that this one picture is of the panel alone, not of the window. Raw-identifier scanning stays with the tabs. I won't scan the dock, since it floats outside the window's tab context and the tab loop already reports per tab. Also, switching language while the dock floats still has to retitle it. `retranslate` sets "Signal", and the flush in `switchLanguage` should settle it before each grab.

A test should pin down three things. A run against a simulated unit ends with one signal picture per language, listed in `files()`, and the tab pictures keep their names and size. A window without a signal dock fails with the "no signal meter" message. The main-window tests are gaining a `signalPanelFollowsTheUnit` case and a reusable `startUnit` helper, which can serve here too to drive a live unit.